The denial log and the tamper log each carry their own copy of the same once-a-second line limit and its count of held-back lines. They should share one rate limiter, so the limit and the catch-up message behave the same in both and are kept up in one place.

Right now DenialLog::Report keeps m_windowStart, m_lines and m_unreported. On each report it checks whether a second has passed since the window started. If so, it logs how many opens it held back, if any, and resets the window. Past kLinesPerSecond lines in a window, it counts the denial and returns without a line. TamperLog::Report repeats this with only its own wording for the held-back line, so the logic lives in two places.

I'll move it into a LogRateLimit member, m_rate. Admit(heldBack) says whether this report may log and hands back how many were suppressed in the window that just closed. The caller still writes its own wording and still counts to the store before the limit applies. kLinesPerSecond moves onto LogRateLimit, so the tests that use DenialLog::kLinesPerSecond must switch to it. The headers drop chrono and cstdint. Tests should pin down that a retry loop gives exactly kLinesPerSecond + 1 lines with one "denied 80 more opens", and that the store still counts everything.